Anything that caches data derived from a PolyMesh, such as per-face normals, centres or diameters, has no cheap way to tell whether the mesh has changed since it last looked. The mesh should expose a shape version number (read through `shapeVersion()`) that goes up on every accepted edit. That includes adding triangles, setting normals, texture coordinates or textures, moving vertices, changing normal vectors, and recomputing triangles. Edits the mesh refuses must leave the number unchanged, so observers do not rebuild for nothing.

Today the PolyMesh mutators (addTriangle, setNormal, setTexCoord, setTexture, moveVertex, setNormalVector) each return an int status and change the mesh in place. updateTriangles recomputes derived triangle data. None of this leaves a trace that a consumer could compare against. A caller holding derived results either recomputes every time or risks working from stale geometry. I want a monotonically increasing counter, shapeVersion(), that each observer stores and compares. I prefer it to a dirty flag. A flag needs one owner to clear it, and with several independent consumers one would clear it under another.

The important edge case is refusal. Each mutator already checks indices, and the increment has to sit on the success path only, after validation. Otherwise a call like addTriangle with vertex index 9 on a three-vertex mesh would still bump the version. The same applies to setTexCoord or setTexture naming a triangle that probably does not exist, and to moveVertex or setNormalVector with an index that is probably out of range. updateTriangles takes no index, so it always counts. I still need to check every mutator's early-return branches, and look for other call sites that change mesh state directly and would bypass the counter.

The test should pin this down compactly. I build a tiny mesh with three vertices, one normal and one texture coordinate. Then I run a table of calls, each paired with whether it must change the version: a valid and an invalid call for each mutator, plus updateTriangles. For each entry I compare the version before and after and report the entry's position on failure. Asserting "changed or not" rather than exact values keeps the test valid even if an operation ever bumps the version more than once.